The capacity sweep tests each build the eccentric-compression test section by hand. One test sets every field of the section inline. Another test file keeps its own near-copy of the same setup. The copies can drift apart: a change to how concrete strength, stress-block factors or the balanced depth come from the grade and steel could land in one test and not the others, and the sweeps would then check against different clause sections. I want one shared way to describe a clause section from its size, grade, steel and bar areas. The long assertions should also read clearly. The tests must keep their current meaning.

In SweepDesignsCarryTheirLoads, the in-plane check fills an EccSection field by field. It sets a = 40, takes the section's IB and IH, fc from the local fc, fy from GETFY, α1 and β1 from the stress-block helpers on fcu, ξb from CKMAX, and the two bar areas. The other sweep test has a sweepSection that does the same work but takes bar ratios and gets fc through concreteFc. I'll move one builder into the shared header beside clauseCapacity, since both sweeps already use that header. It takes bar areas in mm² rather than ratios, so this test can pass As and Asp directly and the other sweep can multiply its ratios by b·h first. The header then needs the materials include for concreteFc and the others.

The risky part is fc. The inline code uses the test's own fc, but the shared builder gets it from the grade through concreteFc. The switch only keeps the check the same if the local fc equals concreteFc of that grade, at the same single precision. I need to confirm how fc and fcu are set in this loop before I pass grade. The rest should match field for field.

While I'm in this test, I'll name the out-of-plane slenderness as a REAL before GETRPHI, and the 0.9·φ·(fc·Ac + f′y·A) capacity as a local. That keeps the EXPECT_GE short and the failure output easier to read. I'll also brace the one-line field1028 check in the mirrored-section test. None of this should change any assertion. The tolerances stay at 3e-4 in the plane and 1e-4 out of it, so the sweep should pass exactly as it does now. If it doesn't, the fc mismatch is the first thing to look at.